The persistence value helpers carry their own copies of utilities that other parts of the library also need. These are a strict UTF-8 decoder, a UTF-8 to UTF-16 converter and the Gregorian day-count routines for dates. Meanwhile the XML writer and the driver-trait code keep their own private copies of the value-error type, the currency formatting and the SQLGetInfo wrappers. Each piece of logic should live in one shared place so that every caller behaves the same way. The persistence helpers should keep only the date, decimal, currency and GUID conversions, with no change in behaviour.

Today the persistence values file opens an anonymous namespace holding DaysFromCivil, CivilFromDays and the constant kDaysFrom1899To1970. FromOleDate and probably the reverse conversion use these to turn an OLE date into calendar parts. Outside that namespace it also exports DecodeUtf8 and Utf8ToUtf16. DecodeUtf8 rejects overlong forms, surrogates, values above U+10FFFF, bad continuation bytes and truncated sequences. Utf8ToUtf16 emits surrogate pairs for code points from 0x10000 up. The XML writer calls persist::DecodeUtf8 while escaping text. A test fixture used it to build SQLite char(...) expressions.

The trouble is ownership. UTF-8 decoding is not a persistence concern, and the calendar arithmetic is general date math that other conversions need. The header comment of this module even calls "strict UTF-8" one of its jobs. I want to pull these helpers out into common homes. The calendar functions go behind the include of platform/com/Calendar.h. The UTF-8 decoder goes into a Unicode header, and the XML writer reaches it as detail::DecodeUtf8. In return, ValueError moves from the XML writer into the persistence header. It describes why a value cannot be written as its column asks, which both writers need. The header comment then lists calendar parts, exact decimals, currency and GUIDs.

I could leave thin forwarding wrappers in persist:: for DecodeUtf8 and Utf8ToUtf16, but that keeps two names for one routine and invites drift. Instead I drop them outright and change each caller. The date helpers can't simply move into the calendar header under the same names unless that header really supplies them. I still need to check that it exposes functions with the same semantics: days since 1970-01-01 in both directions and the 25569-day offset from 1899-12-30. Then the calls in FromOleDate and its counterpart resolve through the new include. If the names differ, those call sites change as well. The conversion has to stay bit-for-bit the same, including negative OLE dates before 1899 and the era handling for years below zero.

The same consolidation runs through the nearby files. The XML writer drops its private CurrencyText and formats through _variant_t(CY{cy}).ToString(). That output has to trim trailing zeros and the bare point the way the old code did, and this needs a check. DriverTraits drops its own InfoString and uses GetInfoText and GetInfoUInt from OdbcInfo.h. Those move out of CatalogStatement. One small difference: GetInfoText retries with a larger buffer where the old helper truncated at 255 characters. Also, GetInfoUInt returns 0 when the call fails, so both getData flags end up false, which matches the old default. The SQLite fixture stops building char(...) sequences and quotes the text directly with Quoted. The comment about garbling beyond Latin-1 goes too, so the driver path presumably now handles wide characters correctly.

For tests, the strict-UTF-8 test leaves PersistValuesTest because the function no longer lives there. Its cases still need to be pinned down wherever the Unicode helper is tested. The valid string "a é 世 😀" must become the expected UTF-16. The rejects are a lone lead byte, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a stray continuation byte and a truncated three-byte form. The existing date and currency tests should pass unchanged, which shows the calendar swap kept its meaning. The XML currency output should be compared against the old trimmed form.